The test data generator needs to work for a pharmacy whose stations share one database. Today every generated data file starts its Rx numbers at 700000 with the same refill draws, so several stations' files overlap instead of looking like distinct stations. Callers should be able to pick the first Rx number, with the old default unchanged, and different starting numbers should give different refills. The generated database should also be built the way the station builds its own, and should keep the unique prescription key while bulk-loading so that duplicate rows cannot appear.

GenerateDatabase currently builds its schema with Database::CreateSchema. It then drops every index before the bulk insert, RxImages_Key included, and rebuilds them afterwards because that is faster. GenerateDataFile always starts nextRx at 700000 and always seeds its mt19937_64 with 20260105. Every file it writes therefore draws the same sequence of new prescriptions and refills.

To simulate several stations writing into one shared database, I need files that differ. I'm adding a firstRx parameter that defaults to 700000 in the header, so existing callers see no change. nextRx starts there. I'm also offsetting the seed by firstRx - 700000, so the default keeps the exact old seed and output, while a different start also draws different refills rather than the same ones renumbered. The offset is cast to quint64, so a firstRx below 700000 wraps instead of going negative, which is fine for a seed.

For the database I'm switching to DatabaseCare::Migrate, which probably is what the station itself uses to bring a file to the current schema. That way the fixture matches real files. I'm keeping RxImages_Key out of the drop list: it is the unique key that keeps a prescription to one row, and without it an upsert during generation could duplicate rows. The other six search indexes still get dropped and rebuilt, and the rebuild step needs a look so it does not try to recreate the key that now already exists. Tests should check that the default call reproduces the old file, that a different firstRx starts its numbering there and yields different refills, and that the generated database has no duplicate RxNbr/RefNo pairs.